The helper that compacts parent pointers into a child file is named and documented as if it only worked on text files. The same routine is used from the generic pointer-shrink path, and from the decision about what to do with a leftover shrink twin, for whatever kind of child file a parent points into, records as well as texts. The name, the parameter name and the header comment mislead anyone reading those call sites. It should be named and described for any child file (texts or records), with behaviour left exactly as it is.

Right now `CompactaPonteirosTexto` takes the parents' pointers and a count `uiQtdTextos`. If any pointer is above that count, it returns E_QVCR_INCONSISTENCIA_RELACIONAMENTO_ARQUIVO_PAI_FILHO. Otherwise it fills `aNovaPosicao`, sized count plus one, so that each referenced child gets its new position in the original order and unreferenced ones get 0, and it reports `uiQtdMantidos`. Nothing in that logic is specific to texts. It only counts slots and maps indices. Its callers are `DecideGemeoPonteiroShrink` and the templated `CQVDataBase::ShrinkPonteiro`, and both pass `pFilhos->size()` for an arbitrary child file type `TArquivoFilho`. So the "Texto" in the name is simply inaccurate. It will mislead whoever next wires up a parent-to-record relationship and thinks they need a second routine.

The fix is a rename to `CompactaPonteiros`, with the count parameter renamed to `uiQtdFilhos` in the declaration and the definition. The header comment should say the pointers go into a child file, texts or records, and that pointers above `uiQtdFilhos` fail. I considered adding a separate record-specific wrapper and keeping the old name. That would duplicate a function that already does the right thing and leave the wrong name in place, so a straight rename is cleaner. I'm not keeping a deprecated alias either. The calls I know of are the two in this file, and I'll grep the project for any other uses of `CompactaPonteirosTexto`, tests included, and update them in the same change.

The neighbouring comment for `PonteirosFormamLayoutCompactado` still talks about "text pointers". That function probably has the same generality, but I'm leaving it alone for now and will look at it separately rather than widen this change. The log message in `ShrinkPonteiro` already uses the generic `sFilho`/`sPai` names and needs no change.

The behaviour must be identical, so existing tests only need the new name. Worth pinning down, if not already covered: a pointer equal to the child count is accepted and one above it is rejected with the inconsistency error. Zero pointers are ignored and leave their slot at 0. Duplicate pointers to the same child keep it once. `uiQtdMantidos` equals the number of distinct nonzero pointers. A test using record-sized child counts would document the wider intent.